The update record stores the player kind, the operation, the target mode and the version verdict as plain ints. Code and tests therefore assign bare numbers such as 2 or 3, and a reader has to know the mapping to follow them. Any integer is accepted without complaint. These fields should carry their closed sets of values in their types, and the format tests should read in those terms.

Today UpdateContext declares deviceKind, operationKind, targetMode and versionVerdict as int. The enums DeviceKind, OperationKind, TargetMode and VersionVerdict already exist in the same header, but nothing ties the fields to them. DecisionRecord repeats the same ints. So the format test writes deviceKind = 2 and operationKind = 2 and targetMode = 3, and nothing stops, say, a target mode being stored in the operation slot. I am moving the enums into a small header of their own, shell/RecordKinds.h, so that both the record and the decision struct can include it. Then I type the fields with them, defaulting to kNoDevice, kFirmwareUpdate, kTargetUnchanged and kVersionOlder. Those keep the old zero values.

The enums keep their int underlying type and their numbers, so reading the fields as ints still works. Assignments from int no longer compile, though. Every test that sets these fields has to change. Where a literal names a known case I use the enumerator: kMassStoragePlayer, kModeChange, kTargetPfd. Table-driven cases that carry ints keep their ints and cast explicitly, as in DeviceKind(c.deviceKind). That keeps the tables untouched, and their diagnostic streaming of the raw number still works. The tests should show the same page outcomes as before.